Tests that drive the client through the local test service only check outcomes, such as the database state or the status shown. They never check what was actually sent. A wrong field name or a mangled path can pass unnoticed. One example is the refund upload's path, which has a trailing backspace. Tests need to see each request as it crossed the wire: method, target with escapes, and form field and file part names. The service should also reject field names a route doesn't expect.

Right now LocalService::start launches the service with its database, uploads directory, dev mode, exit-with-stdin and optional TLS. It talks to the service through control() and postJson(). postJson only returns a bool and throws the reply body away. The server is gaining a "__control/seen" endpoint that returns the recorded requests and, with "clear", forgets them. It also gains a strict-fields mode. On the client side I need a way to start the service in that mode and a way to read what the endpoint returns.

I'll make strict fields an option that defaults to on and pass it as a command-line argument. That way every test that goes through the service checks field names without having to opt in. I could have written a separate GET helper for reading the seen requests. Instead I'll give postJson an optional QByteArray out-parameter for the reply body, read after the error check, so control calls keep one code path. The new seenRequests(clear) posts to the seen endpoint, parses the body and returns its "result" array. If the service isn't running or the post fails, it returns an empty array. The upload test should clear the log, submit, and then assert exactly one POST with target "artical/orderRefund%08", field orderChildId and file part image.